The launcher answers its own file questions (does this path exist, read these bytes at this offset) by converting paths itself and calling the host's standard library directly. Everything else in the program reaches files through the runtime and the platform's file calls, so the launcher keeps its own copy of the path rules. Its answers can drift from what the rest of the program would see for the same path. The launcher should ask through the same file layer as the rest of the program. Device paths and paths of this machine starting with "/" must both keep working, with the same bounds checks on reads.

Today a local helper, sNatif, turns each path into a native string. If the path starts with "/" it counts as a path of this machine and is just converted to UTF-8 with PlatformVersUtf8. Any other path is a device path and goes through PlatformCheminNatif. bExiste then calls std::filesystem::exists on the result. bLitFichier opens an std::ifstream, seeks to the end to get the size, checks that the offset and length fit, seeks back and reads. This is a second path-resolution scheme running beside the one the runtime and platform layer use. Any rule that lives only in the platform layer is missed here.

I want the launcher to use the same calls as everything else. For existence, that means GetFileAttributesW, with a failure meaning INVALID_FILE_ATTRIBUTES. For reading, it means the runtime's CXStream with bOuvre, nGetTaille, bSeek, bLit and bFerme. I could keep sNatif and only swap the I/O. But then the path conversion stays duplicated, and that duplication is the real problem. So the conversion helpers go away, and the platform calls take the char16_t path as it is. This relies on the platform file layer accepting both device paths and machine paths starting with "/". I need to confirm it handles that second form before I depend on it.

sJoint still needs to know whether a folder is a machine path, so that it joins with "/" rather than "\\". With bCheminMachine gone, that test moves inline as the same null check plus a first-character check. A short comment there explains why a machine path keeps its own separator. After this, the includes for DeviceRoot, Text, filesystem and fstream are no longer needed here. CXStream and the platform File header replace them.

In bLitFichier I open with GENERIC_READ and OPEN_EXISTING. Sharing is FILE_SHARE_READ | FILE_SHARE_WRITE, so a file that something else has open for writing can still be read. FILE_FLAG_RANDOM_ACCESS fits, because each call is one seek and one read. The bounds logic stays as it is. The size must be non-negative, the offset must not pass the end, and the length is compared against the end minus the offset. That subtraction avoids the overflow that adding offset and length could cause. The read only counts as a success when the bytes read equal the requested length. I chain all of this into one boolean so that bFerme runs on every path after a successful open, and then return the result.

Edge cases stay as they are. A null path fails both functions. A zero length with a null destination is still allowed, and a non-zero length with a null destination fails. An offset equal to the file size with zero length succeeds. bExiste now reports true for a directory too, as std::filesystem::exists did, because GetFileAttributesW succeeds on folders. I should check whether any caller depends on that.

Tests should cover these cases, for both a device path and a machine path starting with "/". A present file and a missing file should each be reported correctly by bExiste. A read at a non-zero offset should return exactly the expected bytes. A read ending exactly at end of file should succeed, and one going a byte past should fail. An offset beyond the end should fail. A zero-length read should succeed. sJoint should still choose "/" for machine folders and "\\" otherwise.